When the server is shutting down, calls in a script batch that were not run come back as {"error": "request too large: the server is stopping"}. That is misleading: the request was not too large, the server was stopping. A stop should answer plainly "the server is stopping", while the time and byte limits keep their "request too large: ..." wording. Also, a zero time budget is described as "0 s". It should read "0 ms". Clients and logs need to tell a shutdown apart from an oversized request.

Today handleScriptRequest records in `spent` why the remaining calls are skipped. It sets this when the budget's stop token is requested, when the elapsed time passes `budget.time`, or when an answer would not fit in the room left under `maxAnswerBytes`. When it writes the error, it puts "request too large: " in front of whatever `spent` holds. The shutdown reason therefore comes out as "request too large: the server is stopping", which blames the client for something it did not do.

The simplest fix is to move the prefix into the two reasons that really are about size: the time one and the answer-bytes one. The stop reason stays bare, and the error is then written from `spent` as is. I prefer this to keeping the shared prefix and special-casing the stop when writing, because each reason then reads whole where it is set. The comment on `spent` changes to match, since it no longer only means the budget is spent. The header comment for the budgeted overload also needs to state the stop message separately.

While here, describeTime turns 0 ms into "0 s", because 0 % 1000 is 0. Requiring ms > 0 before using seconds makes a zero budget read "0 ms", and negatives fall to ms as well. The stop check comes first, so a stop wins over an exceeded time.

Tests should pin down three things:
- A batch with an already-requested stop token answers every call with exactly "the server is stopping".
- The time and byte limits still carry the "request too large: " prefix.
- A zero-millisecond budget, once exceeded, says "0 ms".